The main window's notification routing still carries an "accepted" route: clicks on controls 43, 111 and 234 are swallowed as handled with no action. Control 243 still goes to the macro page, although the window no longer creates that button. These entries describe buttons that no longer exist and hide mistakes. Notifications from controls the window does not make should take no route at all. The pages' own window messages (1825 and 1826 for the key page, 1827 and raw input for the macro page) should reach the page that owns them, and unrelated messages should not.

Today the routing table maps a control id and notification code to a `Route`, and one of those routes, `kAccepted`, means "report handled, do nothing". Clicks on 43, 111 and 234 map to it, and 243 maps to `kMacroPage`. The frame test even pins that clicking 43 returns 1 "with no action". The window no longer creates these buttons, so these entries are leftovers. They also make a stray click look handled when nothing handled it.

I will drop `kAccepted` from `Route` rather than keep it for possible later use. A route that means "pretend it happened" is exactly what let these dead entries survive. Without it, every entry either reaches a real target or takes `kNone`. The test's `Name` helper loses its "accepted" case to match. The routing case list states explicitly that 243, 111 and 234 clicked now take no route, with a comment saying why, so nobody brings them back by accident. 234 with code 1 was already `kNone` and stays so. The click on 252 still returns 0. The frame test's expectation for 43 goes away. I still need to check that the window's dispatch code has no remaining branch for the removed route.

The pages also receive window messages, not only control notifications. I want those routed through the same kind of table instead of being special-cased in the window procedure, so the routing can be tested as data. Messages 1825 and 1826 belong to the key page. Message 1827 and `WM_INPUT` belong to the macro page. `WM_TIMER` and 1092 must map to none, probably because the frame handles its own timers and that other message is not a page's.

The new test lists each of those messages with its expected route. It compares by name, so a failure reads clearly and reports the message number. The routing test covers the dead buttons except 43. I should also check the rest of the window's message handling for anything that still assumed the accepted route or forwarded raw input elsewhere.